The test fakes for the companion windows no longer match the real interfaces. The window interfaces are moving out of the main-window UI folder into the editing layer. The info window now reports its typed texts as an optional value, and the About window is opened with its owner instead of a closed callback. The fakes must follow so the main-form tests still build and record the same behaviour.

Right now the fake header includes the companion window interfaces from the main UI folder. FakeInfoWindow overrides texts() and returns the InfoTexts it was given. FakeAboutWindow's open() takes a std::function closed and stores it as closeBox, so a test can run what the close box would run. The real windows are changing. TInfoForm keeps texts() as a plain method and overrides a typedTexts() that returns std::optional<InfoTexts>. TAboutForm::open now takes a DialogOwner& and uses an OwnerBlock, calling opened(owner) on open and closed() from closeEvent. TCopyForm uses the same block for the copy dialog. The fake therefore no longer compiles against the interface.

I'll point the include at the editing location and make the info fake override typedTexts(), returning its typed member. Tests keep setting typed and getting it back. For About, the fake gets its own OwnerBlock and calls block_.opened(owner) on open. I'll leave closeBox as a std::function that calls block_.closed(), so existing tests can still fire the close box. A test should check that opening blocks the owner, that running closeBox releases it, and that opened still counts each open.